A long trace's record arena keeps its memory inside the allocator even after its records are released, so the process stays bloated after big profiles. Large arena memory should go back to the system promptly, while many small per-thread lists stay cheap.

Right now RecordArena's room_for allocates every block with new char[capacity] inside a std::unique_ptr<char[]>. Capacity starts at kFirstBlock, doubles up to kLargestBlock, or matches an oversized record. Freeing goes through delete[], and the heap allocator may keep large chunks for reuse instead of handing them back. So a long trace's megabyte blocks can linger after the arena is gone. I'll map large blocks on their own with anonymous mmap and keep small ones on the heap, because one mapping per small block would cost too much with one short list per thread. The threshold is kSmallestMappedBlock, 256 KiB.

The block's deleter has to know which way to free, so unique_ptr gets a Release deleter that holds the mapped length, with 0 meaning heap. mmap failure throws std::bad_alloc to match new. Because Block's member type changes, any code that moves or builds blocks may need a look. Tests should check that blocks just below and at the threshold free correctly, that an oversized record gets its own mapped block, and that copy_to still produces the same output.